The view tests are noisier than they need to be. Each time a test reads a command's check mark or enabled state, it declares a CmdUI, calls OnUpdateCommand on it and then inspects a field. Because some tests skip the return-value check, a command the view stops handling could go unnoticed. The node-area test also checks containment with several one-sided comparisons, and these miss some edges. The goal is shorter tests that always confirm the view handles the command, and a stronger containment check. The tests should still cover the same behaviour, and the build should drop the include it does not use.

In ShowAndGridCommandsFlipTheirFlagsAndCarryACheckMark, each case declares two CmdUI values, before and after. Only the first OnUpdateCommand is wrapped in ASSERT_TRUE, and the second one's result is thrown away. The grid loop has the same problem: it fills a CmdUI called grid and never checks whether the view handled the update. The editor tests repeat this three-line pattern for paste, the reload-repository command and the tool button. The shared header that holds these fixtures is the right place to put a helper that serves all of them.

I'll add a StateOf(view, command) template next to the fixtures. It runs OnUpdateCommand, checks its result with EXPECT_TRUE and streams the command id, then returns the CmdUI. I'm choosing EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. Failing to handle a command still marks the test as failed, and the state it returns is default-constructed. Each flag case then becomes "read checked, run the command, read checked again", and the check marks are compared in one tuple as before, which keeps the failure message in a single place. The editor fixture presumably wraps this as State(id) for its own view. The header needs the commands header so that CmdUI is visible.

In NodeAreaHoldsTextsArrowsAndDescriptions, the text rectangle is currently checked with three comparisons: left, right and bottom. The top edge is never checked. The arrow bounds are checked only through their top-left and bottom-right corners, and that depends on Contains and on how the y axis is oriented. Saying that area.United(other) equals area expresses "area encloses other" directly and covers all four edges. It leaves sign conventions to Rect itself. That assumes Rect has United and an equality comparison that behave sensibly with this coordinate system, which I should confirm. The check on the description anchor stays as it is.

demoworkflow.h looks unused in this file once the fixture header provides the demo, so I'll drop the include. This is probably true, but the build will tell me. A test should pin down that every toggle command is handled, that it flips its flag and its check mark together, and that the grid command ties magnetic, visible and checked to the same value.